The payment window sends every pop-up the payment page asks for straight to the default browser, provided it is a web address. A page can therefore open windows nobody clicked for, or many in a row. Pop-ups should go out only on a user's click, one per click, and only a few in a short time.

Today CPayWnd::NewWindow3 cancels the in-client window and hands the address to fw::ShellOpenUrl. That call only checks that the address is a web address. It never learns whether a user started the pop-up, whether this is the first window for that click, or how many windows went out just before. The first two facts are in the new-window flags, which the handler signature does not pass through. So the signature gains an unsigned flags argument, and the call goes to a shell helper that checks the scheme, NWMF_USERINITED, NWMF_FIRST and a recent-open count. The count lives in the shell, not in each window, so every page shares one budget.

The same signature change has to reach CWebDlg, CJihuoWnd, CRudovGame and the header. Windows that ignore the flags mark them unused. A test should check each refusal on its own: a non-web scheme, no user flag, a second window from one click, and the burst limit. It should also check that the window expires and frees slots, with ResetPageOpens run between cases.